Dragging a measurement curve over the picture stack is sluggish. Each time the curve moves, the measuring layer throws away its bitmap, builds a new white one of the full view size, draws the curve on it and repaints the whole view. When a photograph lies underneath, the page and frame beneath are filled again as well. A redraw should cost roughly what the old curve and the new one cover. The layer's pixels and the screen must stay exactly as they are today, including how the bottom-left pixel picks the transparent colour.

Today `PictureView::showPolyline` takes `deviceSize()`, calls `newBitmap`, draws the points with a `Surface` (a `moveTo` then `lineTo`s) and passes the result to `giveBitmap`. That replaces the picture on every call, so every step of a moving curve means a full-size allocation and a repaint of the whole shown rectangle. The work grows with the view's area, not with the curve's length. And a transparent layer over an opaque photograph still makes Qt paint everything beneath it through the dirty region.

My plan is to keep the layer's bitmap when it is already a polyline bitmap of the current device size. I wipe the old curve's pixels back to white, draw the new curve and report the region that changed. If the picture is not a `BitmapPicture` made by a polyline, or its natural size differs from `deviceSize()` (for example after a resize), I fall back to building a fresh one through `setPicture`. To wipe the old curve exactly I need its pixels, not just a bounding box. `touched()` only bounds them, so `Surface` needs to record the spans it writes. One catch is the key colour. The bottom-left pixel decides the transparent colour, so a curve that reaches or leaves that pixel changes which colour is see-through. When `transparent_` is set and the key differs from before, I repaint the old and new shown rectangles in full instead of only the changed region.

A changed region made of many thin rectangles has its own cost, because every rectangle adds to each region operation in the repaint. So the region overload of `repaintDevice` falls back to the bounding rectangle when the box holds no more than 64 pixels per rectangle. It also falls back when the device pixel ratio is not 1, because scaling a region of single-pixel spans is not worth the trouble.

The opaque case needs its own handling. A photograph that covers the whole view can set `WA_OpaquePaintEvent`, so the parent is not filled under the thin curve region. That is only true once the picture is prepared, not transparent, opaque, and at least as wide and tall as the view. A JPEG is only known to decode after the first paint. So `updateOpaque` runs from `prepareOnce`, `setPicture`, `clear`, `setTransparent` and a new `resizeEvent`. The resize case matters because a view that grows past its picture must stop claiming to be opaque.

The tests should pin down equivalence first. After each step the layer's bitmap must equal a fresh white bitmap with the curve drawn on it, and the backing store must equal `stack.rendered()`. The steps are: a first curve, a shift, the same curve again, a curve over the bottom-left pixel and off it again, another colour, no points, a redraw after `drawEllipse` in place, after `clear`, and after a resize. I run all of this with nothing below, a covering bitmap, a covering JPEG, a small JPEG and a metafile. A final check confirms that white shows once the curve takes the key pixel.

A paint-event spy then checks the repaint size. Every changed pixel must fall inside the painted region. Every painted pixel must lie in a cell of `kCellColumns` by `kCellRows` that holds ink from either line. The painted area must be less than a quarter of its bounding box. A last test covers the opaque decision: exact size and oversize are opaque, one column short is not, growing the view past the picture clears the attribute, and so does `clear`.